Today, replacing a file is all-or-nothing in one call. The new content is written and flushed to a temporary beside the target, then renamed over it at once. Callers that save several related files have no way to stage all of them first and only swap them into place once every write has succeeded. If the third of three writes fails, the first two have already replaced their originals, and the set is left inconsistent. We want callers to be able to prepare a replacement, check it, and then put it in place as a separate step. A prepared replacement that is never put in place should leave no leftover temporary behind. The existing single-call behaviour should stay as it is.

At present `replaceFile` validates the path and clears stale temporaries. It stats the target to decide whether it is replacing a file, and refuses if the owner made it read-only. It then creates a `TemporaryFile`, copies the old mode with `fchmod`, writes into it, and closes the file, checking for errors along the way. It finishes by renaming the temporary onto the final name and syncing the folder. The `TemporaryFile` guard unlinks the temporary on any early return, so the rename is baked into the same scope as the write. Nothing can happen between "content is safely on disk" and "content is visible".

I am splitting this into an object that owns the prepared state. The constructor runs everything up to and including the close, stores any error code in `m_error`, and keeps the encoded final name and the folder path. On success it takes ownership of the temporary's name via `std::exchange`, so the `TemporaryFile` guard no longer unlinks it. `commit()` returns the stored error if there is one. It treats an empty temporary name as already done, which makes a second commit a no-op. Otherwise it renames, clears the name, and syncs the folder. The destructor unlinks the temporary if it was never committed, so an abandoned replacement cleans up after itself. I keep `replaceFile` as a thin wrapper that constructs and commits, so existing callers behave the same. Reporting errors through `commit()` rather than exceptions matches the int-return style already used here. The header needs the class declaration, and copying must probably be disabled so two instances cannot unlink the same temporary.

Tests should check that after construction the target is still unchanged and a temporary exists. After commit the target should hold the new content and keep the old mode. Destroying the object without committing should leave the original intact and no temporary behind. A read-only target or an empty path should surface its error from `commit()`. Calling `commit()` twice should return 0 the second time.